Cropping a GeoTIFF produces an output that has lost the source's no-data value. Viewers and later processing steps then treat the no-data pixels as real data. The crop should keep the source's no-data value so the nodata areas stay marked.

GeoTiffCrop::WriteTags clears the pixel scale and writes the destination's own tags and keys. It then copies every GeoTIFF key from the source and writes the new georeference. The no-data value is probably stored as a TIFF tag, not a geokey, so CopyEveryKey does not carry it over. The cropped samples are the source's own values, so the source's no-data value still applies to them unchanged. That makes copying it straight across the right fix, with no re-deriving needed. The clipped-image writer and the palette replacement writer need the same treatment, and the band image reader should pick the value up. So I want one shared helper in raster/core/NoDataTag.h rather than ad-hoc tag code in each writer.

I call the copy in WriteTags after the keys are copied, so it happens before any rows are written, while the directory is still being filled. When the source has no no-data tag, the copy should write nothing, not an empty or zero value. A test should crop a file that has a no-data value and check the output carries the identical string. It should also check that a source without the tag yields an output without it.